zephyrlock-scan only finds ONVIF cameras and bridges that answer multicast on the local segment. Devices on routed subnets stay invisible. Users need a way to name address ranges beyond the local segment that are queried host by host at a bounded pace, so that remote sites can be scanned without flooding the network.

Today tcScanOptions holds the cycle count, the interface list and the verbose switch. It has no place for anything off-link, so discovery reaches only what multicast reaches. tcSiteLocate is gaining setRanges(ranges, hostsPerSecond), which passes the ranges and the pace to every locator, plus sweptHosts() for progress reporting. The parsed command line therefore has to carry both values to that call. I am adding a tcAddressRanges member that is empty by default, which means no unicast sweep, and an int rate that defaults to tcRangeProbe::kDefaultRate. This keeps one source of truth for the default pace and avoids a second literal in the options header.

The parser still needs a look. Ranges must be parsed with a clear error for malformed or empty input. The rate must reject zero, negative and non-numeric values, and every error must be returned as a value in line with the header comment. Tests should pin down the default rate, that no ranges are set when the option is absent, and each rejection message. The veth test fixture moves zlextra0 from 10.98.0.1 to 10.96.0.1, probably to keep it clear of the ranges these tests sweep.